The HTTP test server only answers requests on routes that were registered ahead of time. Any other request gets a fixed 404 "not found". Tests that need to handle arbitrary or unpredictable paths have no way to supply a catch-all handler. They want to keep the 404 as the default when none is given.

Right now `answer` looks up a host-specific route keyed by host plus path first, then a route by path alone. If neither matches, `handler` stays null and the response is hard-coded to 404 with body "not found". A test that wants to serve many paths, or inspect requests it did not predict, would have to register every path in advance. I'd rather let it install one handler that receives whatever no route claims. It keeps the same `Handler` signature, so it can still build any response, including a silent one.

I'm adding a `setFallback(Handler)` setter and an `m_fallback` member. In `answer` it is checked only after both route lookups and only if it is set, so registered routes still win. With no fallback, the 404 stays exactly as before. A test should confirm three things: an unrouted path hits the fallback, a routed path bypasses it, and with no fallback set the 404 persists.